Seeking to a chapter that sits on a file's last keyframe fails today. The byte estimate can land past that keyframe, and the seek then gives up. It should still find the keyframe and play from it, and it should do so on repeated seeks as well. Chapters near the end of a file need to work.

Right now SeekChapterOnce repositions the input at the source length times the fraction. When ScanToKeyframe returns false, it returns false straight away. It only steps back by kStepBack when the frame it found is more than a second late. For a chapter at the last keyframe, the estimate can land past that keyframe, so the scan hits the end of input and the seek fails. The fix is to treat running out as another reason to step back. I'll cap the count with a small constant so a seek that really can't be satisfied still ends. I won't step back when the fraction is 1.0 or above, or when stepping would reach zero or below. Keeping the existing failure path matters, because the test for chapter seeks that cannot be satisfied must still end.

Packet timing also has to change. A keyframe that is not the last packet on its page needs a granule, which it gets by timing back from the page's granule using durations. So TakeFrame tests move alongside this. The new reader test builds a file with 455 frames and a GOP of 50, and puts a chapter at 18000. It checks twice that the seek lands on frame 450 and then reads in order.